The temp log can be changed or replaced by another program while the window is open. Today each save overwrites it without noticing, so that other version is lost. When log.ziz holds something this run neither loaded nor saved, that version should be kept under a name of its own beside it. The log's folder should be reached even if it is moved during the run. An oversized file should fail cleanly instead of being read in whole or aborting on a failed allocation. Leftover temporaries should be cleared only when the process that made them is no longer running.

Every operation in this POSIX file layer takes a plain path today. `OpenOrdinary` runs `stat` and then `open` on that path. `ReadFile` reads whatever size it finds and keeps growing the string in 64 KiB steps with no upper bound. `WriteFileAtomically` resolves a link target with `fs::canonical`. `CopyToNewFile` streams one file into a fresh temporary through `copy_file_range` or read/write. Nothing records which version of a file was read or written, so a later save has nothing to compare against.

To notice a foreign version, the caller needs a cheap fingerprint of what it loaded and what it last saved: device, inode, size and modification time. That fingerprint has to come from the descriptor that actually read or wrote the bytes. A later `stat` by name could describe a different file. So `ReadFile` should fstat its open descriptor after reading, `SyncAndClose` should fstat the temporary after the fsync and before the rename, and `HoldsAndFlushed` should report the stat it already made. The Windows side gets the same information through `GetFileInformationByHandle`.

For the moved-folder case, I'll pass a place object through every call. It is either a path, or a held folder descriptor plus a name in it. Every call becomes its `*at` form, using `AT_FDCWD` and the path when nothing is held. `fs::canonical` returns an absolute path and would throw the held folder away, so I'll walk links myself with `readlinkat`. A relative target stays relative to the held folder and the message path is normalised lexically; an absolute target falls back to a plain path. The walk stops after 40 hops, or when `readlinkat` fills the whole `PATH_MAX` buffer, and in both cases returns where it got to. Keeping the other version aside works best as a hard link, since it costs no copy. On EPERM, EOPNOTSUPP, EMLINK or ENOSYS, which file systems without links give, it falls back to an exclusive rename. The streaming copy then has no user left. What is needed instead is writing in-memory bytes to a new name while keeping the mode of another file, and only when that other file is ordinary.

The edge cases need care. A file exactly at the limit must still be read. A file that grows past the limit while being read is caught by letting the buffer reach `limit + 1`, except when the limit is `SIZE_MAX`, where adding one would overflow. `bad_alloc` has to be caught and turned into `not_enough_memory`, and the partial string released. A whole-second modification time cannot tell two quick writes apart, so it is flagged as coarse and the caller then compares the bytes. `ProcessRuns` rejects 0 and ids above `INT_MAX` before calling `kill`, and counts EPERM as a process that is running.

Other parts have to change along with this. The header gains the place and version types and the new declarations. The Windows file mirrors them, and the place type needs its constructors plus `Sibling` and `Parent`. The temp-log code probably moves over to the place type and starts comparing stored versions, and every caller of the removed copy function and the old `ReadFile` signature still needs a look. The unlink fault now lives in `RemoveName`, and linking gets its own injected step.

Tests should cover several things. A `ReadFile` at the limit succeeds, and one a byte over fails with `TooLarge`. The version from a write equals `VersionOf` on the result. A held folder that is renamed can still be written to and flushed. A relative link chain resolves inside the held folder, and a dangling chain returns the missing name. `AddName` refuses an existing name and falls back to a rename when injected or unsupported. `NamesIn` leaves out "." and "..".